The resistance study ("Fixir") gives wrong or refused answers in several cases. A branch carrying a fan, given a required flow or a fixed depression, loses the fan's own depression in the second solve. It gets the wrong resistance, and drawn the other way it is refused as impossible. A depression's discrepancy is measured against the computed value rather than the given one. Sets of branches sized together on a network whose flows are all 0 come out differently from the solved network, and a main airway sized beside a door ends up nearly closed. Results should match on either drawing and from either starting state.

The study's check of how far a computed value misses the given one uses a single function, FixirDiscrepancy(given, computed), which divides by the computed value. That is right for a flow, where the engineer wants the miss relative to the air that actually moves. It is wrong for a fixed depression, where the figure the user typed is the reference. I am splitting it into a flow discrepancy taken of the computed flow and a depression discrepancy taken of the given depression. Exactly ten per cent still has to pass against FixirTolerance. The sign matters here: a given 50 against a computed −100 is 150 per cent as a flow but 300 per cent as a depression, and the test pins both numbers.

The fan's branch is the more serious problem. When the study sizes a branch, its second solve does not keep that branch's own auxiliary depression. A fan branch asked for 60 m³/s then gets a resistance as if it had no fan. Mirrored, it is refused outright, which is why the either-way table has carried {4, 60, 0, false}. The fan should stay in the network. Its resistance should then be the one that, with its 200, gives the required flow: 200/60² less the 0.0225 of the rest of the line. The first solve's large head leaves the flow at about 59.99, so I compare within 5e-5 on R and 0.05 on the flow. H[4] has to stay 200. With a fixed depression of 150 instead, the computed depression includes the fan's own 200, so the row's Hc reads about −50. The discrepancy, taken of 150, is about 133 per cent, and branch 4 lands alone in the discrepant list. That row of the mirror table now expects success.

The starting flows are the third problem. The study reads the air of each branch from the working flows. On a network never solved, or with a branch added since, those are 0, and the result drifts. That is how a main airway sized with a door beside it gets squeezed nearly shut. When any branch to compute has no flow, I solve a copy of the network as it stands and take only the missing flows from it. The working tables are left alone. A zero resistance in that copy means an open airway, so it is raised to FixirMinR, as the study's own fixed depressions already are. If even that solve fails, the branch is read as drawn. I considered solving the working tables directly, but the study restores them on failure, and touching them for a guess would be worse. The fan editor change in the same spirit solves a copy so that a cancelled fit leaves the tables as they were.

To test this against something real, I load the demo mine and size pairs and triples of branches at R 0 with a typed Qф or Hф. Each case runs drawn as is and mirrored, and solved and with every flow set to 0. As drawn, the resistances must equal the values the study has always given exactly. Mirrored, they must agree within 1e-9 of R, since the solver's tolerance differs slightly. Sets no resistances satisfy must be refused in all four runs, with flNegative naming the expected branch: 3 in one case, 16 in the other. A separate test sizes the demo fan alone to 100 m³/s and expects the row to read "0,00420" either way.

Other places that called the old discrepancy function still need a look, each deciding whether it compares a flow or a depression. The old test named for exactly ten per cent becomes a broader discrepancy test. The fixture needs the scheme-file reader and vector headers.